The comparison tool always runs every solver with its built-in stopping rules. These are the programs' tolerance, no relative tolerance, and each solver's own loop cap. There is no way to try a looser or tighter tolerance, to stop relative to the start's cost, or to cap every solver's loops the same way from the command line, although the comparison code can apparently already do this. Users want command-line options for the tolerance, the relative tolerance and the loop cap. Bad values should be refused with a clear usage error. The console summary should say when the stopping rules differ from the defaults, so a run's results are not misread.

Today the parser in this file handles --threads and --repeat with two near-identical branches. Each calls countArgument, which parses an int with from_chars, requires the whole string to be consumed and checks it against 1..most. On failure each branch builds its own "needs a whole number from 1 to …" message. CompareOptions carries a ComparisonOptions named run. From how the tests use it, run.solver is a PointSolverOptions with tolerance, relativeTolerance and loopCap, and compareSolvers already takes it. So the gap is only on the command line: nothing lets a user set run.solver, and the console banner never reports it.

I need three more options: --tolerance, --relative-tolerance and --loop-cap. Copying the existing branch pattern three more times would give five nearly identical blocks. Instead I'll describe the options in small constexpr tables. One table holds the count options, each with its name, its upper bound and a function pointer returning a reference to its field in CompareOptions. The other holds the tolerance options, each with its name and a field accessor. A findOption template looks an argument up by name, so there is one branch per kind of option. Capture-less lambdas convert to function pointers, which keeps the tables constexpr. The error messages are built from the table's name and bound, so they stay exactly as they were for --threads and --repeat.

countArgument becomes a numberArgument<T> template taking least and most. This lets the same from_chars check serve int and double; from_chars for floating point should be available in the toolchain, but that needs a check. Edge cases matter here. For doubles, from_chars accepts "nan" and "inf". I write the range test as !(number >= least && number <= most), which rejects NaN because every comparison with it is false. The upper bound of numeric_limits<double>::max() rejects infinity. Negative values fall below least = 0. Trailing junk like "1e-9x" fails the end check. An empty value is rejected outright. --loop-cap goes into the count table with a bound of numeric_limits<int>::max(), and like every count it must be at least 1, so 0 is refused. That is deliberate: 0 in loopCap means "each solver's own", so a user can't ask for it explicitly, and leaving the option out already gives it. The upper bound of int max lets from_chars's out-of-range error cover larger inputs.

The help text needs the three options in the synopsis and short descriptions. The stated default of 1e-12 for the tolerance should match PointSolverOptions' default, which I should confirm. In runComparison I'll print a "stopping:" line only when something differs from the defaults: a tolerance unlike PointSolverOptions{}.tolerance, a nonzero relative tolerance, or a nonzero loop cap. A cap of 0 is printed as "each solver's own". This keeps default runs' output unchanged. The header comment and the comment on CompareOptions::run should list the new options too.

Tests should cover parsing in both the "--opt value" and "--opt=value" forms. That includes the boundary values 0 for the tolerances and 2147483647 for the loop cap. Errors should be pinned for a loop cap of 0, a negative tolerance, nan, inf, trailing junk, and a missing value, where the data file name gets taken as the value and fails to parse. The help text should contain each new synopsis item.

Separately, an end-to-end test should show that the options actually reach every solver. With loopCap = 2, no solver should loop longer than without the cap, and some should report capReached. The starts and judgements should stay the same. One solver, probably sennic's Gauss-Newton with line search, counts loops from −10, so its cap of 2 allows 12. The test should expect capReached only for runs that went past 12 loops.